The time theme is inconsistent. The level timer is supposed to read as running sand, but the time bonus icon is still a clock face and the time bar fill is a flat blue gradient. Both should look like sand: the bonus icon should be an hourglass with most of its sand run down, and the bar should be golden and grainy. The blinking low-time row should stay clearly red. On the Babylon stage (stage 2), the frame texture looks wrong in the holes where the frame turns inward. Those holes should stay open, with a gold rivet on the frame's bend.

Right now `DrawBonusIcon` case 1 draws a clock: a stroked circle and two polyline hands in ink. `DrawTimeBarFill` colours the pixels in the top 16 rows (y below 16) a light blue (0x40C0FF) and the rest a red (0xFF4020). It shades each 16-pixel band from 1.3 down to 0.7. Neither one says "sand", and sand is the game's idea of time, so both need to change. The bar layout has to stay the same. The `p.y >= 16.0f` split between the normal row and the blinking row is probably what the game relies on, so I leave it alone.

For the icon I build the glass as the union of two trapezoids that meet at a narrow neck, 3 pixels wide. Taking the union with `Unite`, rather than stroking the two polygons separately, gives one outline. The 1.5-pixel stroke then goes around the hourglass without drawing a seam across the neck. The layers go in this order: a pale, slightly translucent fill for the glass; a small wedge of sand left in the top bulb; a thin stream through the neck; a heap in the bottom bulb. After those comes the ink outline, and last two rounded caps above and below. The caps are drawn after the stroke so they cover its ends. Every measurement scales with `r` except a few fixed pixel offsets. At small radii those offsets are large relative to the glass, so I should check how it looks at the smallest icon size in use. Because the case now declares locals, it needs its own braces.

For the bar I swap the blue for a warm gold (0xE6B45A) and nudge the red slightly (0xFF5020). I multiply the vertical shade, now 1.25 minus 0.55·t, by a grain factor taken from a seeded `ValueNoise`. That factor runs from 0.82 to 1.18, assuming `At` returns values in 0..1, which I still need to confirm. Sampling at 0.9 times the pixel coordinate keeps the grains about pixel-sized. The lambda captures the noise by reference. That works as long as `FillAll` calls the lambda right away and does not store it, which I should check. A fixed seed keeps the texture the same from run to run.

The stage 2 frame is the trickiest part. Judging from the comment I'm writing, Babylon's board samples the u 0.625..0.9375, v 0.6875..1 corner of this texture into each hole where the frame turns inward, offset 5 points left and 4 down. The top-strip corner piece, a dark radial circle at (400, 80) with radius 60, probably lands in that sampled area and fills the holes. For stage 2 I draw a shadowed gold rivet with radius 14 at (464, 16), using the stage metal shaded down for its rim, and then return early. That skips the corner circle for this stage only and leaves every other stage unchanged. I considered moving or shrinking the circle for all stages instead, but the other boards probably sample differently, and I don't want to touch them.

I should confirm that nothing after the early return, beyond the corner circle, is needed for stage 2. In the current function the corner circle is the last thing drawn. I also need to regenerate whatever baked textures or reference images come from these functions.

Tests should render each piece and check pixels. The time icon's centre column should show sand colour, and the glass outline should be ink. The bar's upper row should be gold-dominant, with red above green above blue, and the lower row should be red-dominant. Two renders should produce identical output. The stage 2 frame should be gold at (464, 16) and should no longer have the dark corner colour at (400, 80). Stage 0 and stage 1 should still have it.